Several source files have lines that run past the project's column limit, such as a long `any_of` lambda call, a one-line function body and a long `&&` condition. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file, `AddIfString` reads a registry value. If the value is a string that is not already in `result`, it appends it, using `std::ranges::any_of` with a case-insensitive `EqualsIgnoreAsciiCase` check. That call currently puts the lambda and its body on one line that overruns the width limit. The parameterless `GetComPortList` overload is written as a single long line that forwards to `GetComPortList(*platform::ScanMachineRegistry())`. The other files have the same kind of overrun: a `find_if` call in `MemoryRegistry::Node::Value` and the two-part condition in `FindResource`.

I'll rewrap these so each line fits the limit, the way the formatter probably would. I won't rename anything or rework the logic into a helper. The duplicate check, the early returns on a bad status or a non-string type, and the forwarding overload stay exactly as they are. Because the work is whitespace only, no new tests are needed. The existing tests for COM port listing and resource lookup should pass unchanged, and a format check over the tree should come back clean.